Node state in the kd-tree is a bare integer: 0 for new, 1 for split, 2 for leaf, 3 for not needed. Code such as the tree walk and the stats collection compares against these literals, which is easy to get wrong. States should be named, while the numbers printed in tree logs and traces stay the same.

In this file, walkSplitTree only recurses when state is 1, and TreeStats sorts nodes into split when the state is 1, leaf (counted, histogrammed, polygons collected) when it is 2, and ignored when it is 3. A reader has to remember what each number means, and a wrong literal would still compile. Node::state is becoming an int32_t-backed enum named New, Split, Leaf and NotNeeded, with the values kept at 0 to 3 because they appear in logs and traces. The comparisons here need to use those names. I keep the explicit underlying type and values rather than switching to an enum class. That way existing prints like trace's "%d" for state probably keep working and keep printing the same numbers.

Behaviour here should not change. The SingleLeafRoot stats test, which now sets the root to Leaf, should still produce its exact stats string. Any other comparisons against the old literals elsewhere in the project still need a check.